The QML subtitle dialog and the wall-background action have nothing on the server API to call. Users need to be able to build a subtitle (OSD) image, show it on the selected panel and close it again. They also need to pick a picture file and make it the selected panel's background. The uploads and the commands that follow them must not pile onto the command socket all at once.

The API class already exposes invokables for status, alarms and translation, and it holds `wire`, `wallCommands`, `panelDataList`, `nodeDataList` and `selPanel`. It has no entry points for subtitles or backgrounds. I don't want to grow the class with more upload logic. Instead I'll add two helper members: a subtitle tool that makes, shows and closes the OSD image, and a background uploader that asks for a file and sends it. Both act on `selPanel` by reference, so they follow the current selection and don't take a copy. The four invokables (`makeOSDImage`, `showOSD`, `closeOSD`, `upLoadBackgroundImage`) then just forward to them, using the names the QML will call.

Both helpers upload over the command socket and then send commands that depend on the upload, so I'll give them one shared paced queue and keep them from writing directly. That queue has to be declared before the two helpers, because they get a reference to it in their member initialisers. The destructor should clear it before `stopWorkers()` so no paced send fires while the sockets are being torn down. A test should check that each invokable reaches the selected panel, and that queued work is dropped on destruction. Separately, `serverVideoEvent` is given the encoder's first signal name as `srcIP`, but the source expects its own `src_ip` back. I'll map it back through the event dispatcher's senders.